In the caption (text) dialog, "Save Text" and "Restore Text" are always disabled. They only work when a caption store has been plugged into the document, and normally none is. Users cannot keep a set of captions and bring it back after removing or changing them. Saving should always be possible. A restore should put the captions back on the elements and supports they belonged to, and should drop captions whose owner is gone.

Right now the document holds an optional, non-owned caption store that defaults to null. `TextCommands` calls `SetStorageAvailable` on the dialog based on whether that store exists, and it does so both in `UpdateAvailability` and when text mode opens. So the save and restore buttons, and the `SaveText` command, stay off unless someone wires a store in. The view test even asserts that they are disabled. I want `TextCommands` to own a saved-caption object built from the document's captions and model, and to hand it to the view. With that, save and restore always have somewhere to go, and the document no longer needs the store pointer, the setter or the forward declaration. The dialog's storage-availability toggle goes away. There also appears to be a duplicate definition of `SaveText`/`LoadText` among the command ids that needs to be removed.

A restore must find each caption's owner again. A support caption saved without an owner should find the support at its point. A node label whose node has moved should be dropped. These cases belong in a model-level round-trip test through the saved view's text. In the view test I will drop the disabled-button assertions. Instead the test will click Save, then Remove all, then Restore, and check that the number of captions made comes back before Close ends text mode.